The PC scan codes for arrows, paging, Home/End, Delete, F1 and Undo/Redo are defined twice: once in the menu code and once, as a separate enum, in the view code. The two sets can drift apart. There should be one shared definition that both places use.

The menu header currently defines kScanUp, kScanDown, kScanLeft, kScanRight, kScanPageUp, kScanPageDown, kScanHome, kScanEnd, kScanDelete, kScanF1, kScanUndo and kScanRedo. The view code keeps its own Scan enum with the same arrow and paging values, plus Ctrl and Shift variants. It also reaches into menu::kScanF1 for help. Keeping two copies of hardware codes is fragile, and it makes the view depend on the menu for a scan constant as well as for kKeyExtended. Scan codes belong to the keyboard layer, not to either consumer, so I move them into the platform events header as platform::kScan* constants. That set has to include the Ctrl and Shift codes the view needs. In the menu header I leave only a comment pointing there.

Every user has to switch over: BuildButtons, DrawArrow and MenuReadKey in the menu, and StepTarget, CursorViewChange and GetCursorPoint in the view. The view also needs to include platform/events.h. Other references to the old menu names probably exist and still need a look. The switch statements need the new names to be compile-time constants of a type compatible with std::uint8_t, so that the case labels keep working. A test should pin each platform value to the old numbers. Where a value appears in the old code, it should match: Up 72, PageUp 73, Left 75, Right 77, End 79, Down 80, PageDown 81, CtrlLeft 115, CtrlRight 116, CtrlUp 141, CtrlDown 145, ShiftUp 152, ShiftDown 160, F1 59, Undo 14, Redo 15, Home 71, Delete 83.